A list statement can yield any number of rows, but only the first 30 of them keep their value. From position 31 on, the value is dropped, and the working statement for that position gets an empty string in place of $parm02. It still runs, so a long list quietly produces runs against '' rather than against the values the list returned. Every list value should be kept in row order, and each position should run with its own value, however long the list is. Positions past the end of the list should still get an empty value.

Today RunState holds the list values in a fixed std::array of kFirValueSlots + 1 strings, with index 0 unused. StoreFirValue returns without storing anything when FirCount is below 1 or above kFirValueSlots, which is 30. SetParm02 bumps FirIndex and takes FirValues[FirIndex] only while the index is between 1 and 30; otherwise it substitutes an empty string. The existing test pins exactly this: moving from position 30 to 31 yields "K = ''" with Parm02Used still true. So a 31st row is read but thrown away, and its run goes ahead with an empty value. The limit is the only cause. Nothing about the values themselves is wrong.

Raising the constant would only move the cliff. I'd rather make FirValues a std::vector<std::string> that holds value n at index n - 1, so its size is the number of values the list yielded. StoreFirValue then only rejects FirCount below 1. It grows the vector to FirCount if it is shorter and writes the field text at FirCount - 1. Resizing instead of pushing back keeps it correct even if counting ever skips a position, because the gap stays empty. SetParm02 bounds its lookup by FirValues.size() instead of the constant, so "past the list" now means past the last stored value. That position still gets an empty string, as it does today.

With a vector, the old values from an earlier list would leak into a later one, so GetFirValues has to clear FirValues where it already resets FirCount. The header swaps <array> for <vector> and drops kFirValueSlots. Anything else that still names that constant or indexes from 1 needs a look before I remove it.

The edge cases are FirCount of 0 or negative, where nothing is stored and no row is read (the test state has no data module, so a read would fail). Others are FirIndex of -1 or 0, and an index one past the end, where the value is empty. Position 31, which used to be the first dropped slot, is also one to check.

The tests in this file move to the new layout. The fixture fills 35 positions with "thirtieth" and "thirty-first" at 30 and 31, empty values up to 34, and "last" at 35. The cases then show that 30 and 31 keep their values and an empty position stays empty. They also show that 35 reads "last" and 36, the working statement after the last run, is empty. A separate test stores 600 numbered values and walks through all of them, checking each substitution and then the empty one after the end. The StoreFirValue test keeps only the counts below the first position and asserts that the vector stays empty. Counts like 31 and 35 are no longer outside anything.

One practical point: GCC 12 gives a false overlap warning when a string literal is assigned to a vector element. So I build the fixture values by appending and resizing and move the vector in, and I make the numbered values with a small helper that appends to a string rather than assigning a literal.